The input timer's default spin margin of a millisecond burns about 9 % of a core at 90 frames per second. The sleep's wake-up overshoot is far smaller than that, so the idle-wait cost should come down. Pacing must still hold at 90 fps on a quiet machine.

TGInputTimer sleeps until SpinMargin seconds remain and then spins on the counter. Right now SpinMargin defaults to 0.001. The comment justifies that as covering a loaded machine's wake-up latency at under a tenth of a core. But the clock's sleep, with its timer slack lowered to a microsecond, wakes about 50 us late and 65 us at worst, apart from preemption. Spinning doesn't protect against preemption either. So a quarter of a millisecond still covers the real overshoot several times, and it cuts the spin cost to about 2 % of a core. I'll set the default to 0.00025 and rewrite the comment to say this. SleepSlice and its baseline role stay the same.

The pacing test already runs explicit margins against faked latencies of 0, 300, 900 and 2500 us. It never checks the default itself. I'll add a row that takes the margin from a default-constructed TGInputTimer, with slice 0 and a 65 us latency. That pins down that the shipped default still keeps the frame rate at most ninety against the worst quiet-machine wake-up. It also keeps the row tracking the default if someone tunes it later.